Three benchmark programs (colour_glyphs, multi_channel_field, distance_field) each carry their own copy of the same --reps argument handling. The copies should become one shared behaviour, so the usage text, exit codes and validation cannot drift apart between programs.

Each benchmark's main parses argv on its own. It accepts "--reps N" and reads N with atoi. For any other argument it prints "usage: <name> [--reps N]" and returns 0 for --help or 2 otherwise. After the loop it calls die when reps is below 1. The only differences are the program name and the default, which is 5 for two programs and 9 for distance_field. I plan to move this logic into the shared bench header, next to die and read_file. It will be an inline function that takes argc, argv, the program name and the default, and returns the reps value.

Inside the helper I cannot return from main, so the usage branch calls std::exit with the same codes. A trailing "--reps" with no value still falls through to the usage message and exits with 2. A value of zero or a non-numeric value still reaches die. Each caller then reduces to a single const assignment. The header probably needs cstdlib and cstdio, so I should check its includes. A test should pin down the exit codes for --help and for an unknown argument, and the die on "--reps 0".